Trashed items now appear in the temporary-data search beside logs and caches, but the shredder cannot handle them properly. A files-only job keeps every folder, so a trashed folder would be emptied and left behind as a skeleton. Its .trashinfo record is also never dealt with. Trashed items should go whole, folders included, even in a files-only job. Each item's record should be shredded once the item is actually gone. If an item stays, because it was excluded or failed, its record must stay too, so the item can still be restored from the trash.

Right now the FileShredder run goes through shred, renameFilesAndFolders, flushLog, saveDelete and then the after-deletion free-space wipe. Each step walks m_pathCollection->paths() and hands each path to m_fileshredCoordinator together with m_preparedExcludes. Whether folders are kept is decided once for the whole job, by the filesOnly option. Nothing in the shredder distinguishes one target from another. The path collection is gaining two things: wholeTargets(), the targets that go whole even in a files-only job, and records(), pairs of (target, record) where the record is a trashed item's .trashinfo.

For whole targets, I set the coordinator's files-only mode per target rather than per job. A small helper, keepFoldersOf, sets it to filesOnly && !m_wholeTargets.contains(target). Every loop calls it right before handing a path to the coordinator. I copy the wholeTargets vector into an unordered_set in initVals so the lookup is cheap. I still need to check that the coordinator has a setFilesOnly that is read per call and not cached at construction. The catch is renaming. renameFilesAndFolders replaces the collection's paths with the renamed ones, so by the time saveDelete runs, the names no longer match wholeTargets. I therefore keep the pre-rename paths in m_targetsBeforeRenaming and look each index up by its original name. If that vector is shorter than the current paths, which happens when renaming never ran, I fall back to the current path.

For records, the alternative the collection itself suggests is to add each .trashinfo as an ordinary path. That would shred it whether or not its item survived, which breaks restore. Instead, a new shredRecords step runs after saveDelete and before the free-space wipe. It pairs m_targetsBeforeRenaming[i] with paths()[i] and lstat()s the renamed path. Only when lstat fails with ENOENT does the target's record become due. Any other error, such as a permission problem, counts as "maybe still there" and the record is kept. The record map is keyed by string_view into the collection's own strings, and those outlive the call. Due records then go through the same pipeline as targets: shredPath, then finishShredding, then renameAtPath fed into saveDelete. That way they are overwritten and their names scrubbed like everything else.

Some edge cases. shredRecords returns early when cancelled or when there are no records, so existing jobs get no extra "Delete Records" log line. The pairing loop stops at the shorter of the two vectors. It relies on the renamed vector keeping the same order and length as the original. renameFilesAndFolders pushes one entry per path, so that holds. Records are plain files, so the files-only flag left over from the last target does not matter for them. Still, I don't call keepFoldersOf there.

Outside this file, the header needs the two new members and the two declarations. The path collection needs records and wholeTargets with setters. The temp searcher and a trash-finding helper have to fill those in for the Trash category. I'll check that the factory's updatePathCollection leaves the records and whole targets alone.

Tests should pin down several cases. In a files-only job, a whole target's folders are removed while an ordinary target's folders remain. A record is removed once its target is gone. A record stays when its target is excluded or survives deletion. The lookup still matches after renaming changes every name. A job without records behaves as it does today.